Reading the configuration quietly switches the program's global message language as a side effect. That makes a plain read of Gipso.cfg hard to test in isolation and leaves callers unclear about who sets the language. Reading should only report the chosen language, and callers should apply it.

At present readConfiguration calls setLanguage twice. It does so first with the fallback candidate, which is the install language if it is listed and 1040 otherwise. It does so again when the user section's Language value is listed. It also records the same value in result.language and settings.Language. The global switch is a hidden dependency on the messages module, and a test has to check currentLanguage() as well as the returned value. The GUI's start even sets kItalian up front, anticipating this. Since result.language already carries the final choice, I will drop both setLanguage calls and the Messages include. The conditional shrinks to a single assignment.

Callers then have to apply the language themselves. The GUI's start calls setLanguage(config.language) after reading, replacing the kItalian preset. The CLI main does the same, so the CLI's settings helper needs restructuring. Tests should pin down that r.language reflects the install, system and user precedence. They should stop asserting currentLanguage() from the read. Other callers of readConfiguration probably need a check that they now apply the language.